Parts of the source don't match the project's formatter output. A few statements run past the line width, and others are wrapped or aligned by hand in ways the formatter would not produce. This test helper file that builds PNG and TIFF byte images is one of them. We want it to match what the formatter emits so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In the PNG helper, the interlaced branch walks the seven Adam7 pass entries. For each one it calls add_rows with a column count and a row count, both computed with ceiling-division expressions. The whole call sits on one line that runs past the limit. In the TIFF helper, the initializer for the entries table was lined up by hand, four entries per row with padding. That is not the layout the formatter produces. Nothing here is a logic problem; both spots are only out of step with the formatter's rules.

The way to fix it is to take exactly what the formatter produces, not to hand-tune the layout. For add_rows that means breaking after the first argument and aligning the second under it. For the entries table it means the formatter's own column grid, three entries per row. The last row of the table ends up long because of the static_cast of strip.size(). I accept that as the tool's output rather than forcing my own layout. The values, their order, and strip_at all stay the same, so the bytes the helpers produce stay the same. Other files need the same treatment, and each one should be formatted with the tool rather than by hand. No new test is needed. The existing tests that decode these images should pass unchanged, and a formatter check over the file should come back clean.